Paths typed on the command line are resolved separately at each place that takes one: --state, inputs, outputs, session files, --plugin and others. If the rules for reading a user-given path ever change, they could easily change in one spot and be missed in the rest. Every user-supplied path should be interpreted by one shared rule.

Today the --state handler passes v.text to juce::File::getCurrentWorkingDirectory().getChildFile and hands the result to setStateFile. The same expression is repeated for the other user-supplied paths: console inputs, the --sum path, the session file, --response and --saturation, the output target, the --plugin bundle and the completion-script output. RenderPlanner already has its own small resolve helper, but it sits in an anonymous namespace, so nothing else can reuse it. I'll put one resolveUserPath in its own UserPath header and have every place that takes a user path call it, including here. Any future refinement of how these paths are read, probably things like a leading tilde, then applies everywhere at once. Once the shared function exists, RenderPlanner's private copy goes.

For --state the behaviour should stay as it is for relative and absolute paths. Any change in the meaning of a path will come only from inside resolveUserPath itself. A test should check that --state given a relative name points at the same file an input of that name would. It should also check that an absolute --state path is kept unchanged. It is also worth pinning down that the check rejecting the same file for --response and --saturation still compares the two paths after resolving both the same way.